When a diary exercise entry carries a malformed date, looking it up silently drops it and only logs a developer warning. The user is never told. They should get a readable notice that names the entry and its bad date, says it is left out of every day, and says a backup keeps it.

Right now DiaryDB::getExerciseEntry returns std::nullopt when the stored date fails isDateCode. The only trace it leaves is a qWarning on the console, which users never see. I want it to go through StoredNotices::tell instead, keyed "exer_diary.date", with a sentence that gives the ex_id and the offending date. I clip the date with left(40) so that a garbage value cannot flood the notice. Returning nullopt stays as it is, since leaving the row out is still correct. Only how the fault is reported changes.

For the test, skipsRowsWithMalformedDates already builds a bad exercise row dated "20261299". I'll drain StoredNotices::take() first so that notices from earlier calls don't count. Then I call getExerciseEntry and check that the joined notices contain the text about no valid date and the quoted "20261299". That fixes both the lookup failing and the wording of the user-facing message. The test file needs the storednotices header.